The real-clock pacing test plays the entire demo play-through, new game and then continue, at the game's real 35 ms frame pace. That makes it by far the slowest test in the suite, yet it only measures how evenly frames are released, and a much shorter stretch shows that just as well. Cut it down to the opening of the new game: title, menu, prologue and the town, about 15 seconds. It should keep the same pacing checks and printed figures. Every other play-through test must still run the full new game followed by the continue.

Today `Play` always does two starts. It runs the new game with `new_game.input` under a hard frame limit of 2400, copies slot 1's icon aside, and then runs the continue with `continue.input` under a limit of 900. `OnTheRealClockTheFramesKeepTheirPace` passes `NIGHTLOOM_CLOCK=real` and a capture interval of five, so both runs go at no less than 35 ms a frame. By arithmetic alone, that allows up to 3300 frames of wall-clock time, more under sanitizers. The test then loops over "first" and "second", measures the gaps between picture writes, and reports whether slot 1 and slot 2 were saved.

What the test really cares about is frame spacing: the mean at least 0.98 of `kFrameMs`, the median at least 0.95 of it, and the median at most ten times it. None of that needs the continue or the back half of the new game. The first 400 frames cover the title, menu, prologue and town. With every fifth frame captured, that still gives well over 50 write times, so the existing `ASSERT_GT(at.size(), 50u)` remains meaningful. I will keep the skip of the first two gaps that belong to the boot presentations.

A fast or fake clock cannot be the fix, because the real clock is the whole point of this test. Instead, I will give `Play` one more defaulted parameter: the new game's frame limit. I will name the current 2400 as a constant meaning "the whole first run" and use it as the default, so every existing caller behaves exactly as before. When a caller passes any other limit, `Play` returns straight after the first start. It skips copying the slot 1 icon and skips the continue. A cut-short new game has probably not reached a save, and the continue's input assumes the full first run happened. `second_status` is then left at its initial -1, and `second_log` stays empty.

The test itself loses its loop over the two starts and measures only "first". The `EXPECT_EQ(p.second_status, 0)` must go, because -1 is now the expected value. The final printout can no longer report slot saves that never happen, so it reports the frame count and the wall time instead. The recorded `first_mean_ms` and `first_median_ms` properties stay. The `second_*` properties disappear, and anything that reads them will need a look. The comments on the test and on `Play` have to describe the shorter run and the new parameter.

Edge cases. The check compares the limit for inequality against the constant, so a caller who passes 2400 explicitly still gets both runs, which is correct. A limit above 2400 would also skip the continue. That is odd but harmless, and the comment says only the whole new game's limit continues. Under a heavily loaded machine the 400 frames take longer, but the upper bound is still only a crawl guard, so the test stays lenient there.

What the test should pin down is unchanged in substance. Across the captured stretch, frames never arrive sooner than the pace allows, measured by the mean and the median, and they do not crawl. The first run must exit with status 0 even when stopped early at the frame limit. I should confirm that hitting the limit is reported as a normal exit and not as a failure, since the runner's handling of the limit is what makes the shortened run end cleanly.